The registry store is gaining a way to batch many reads into one transaction and snapshot. The tests need a second process that can read a single dword under Test\Shared and report its value, or that it is missing. With that, they can check what other processes see while one process holds a batch open or writes inside it.

The test peer program can run several modes, "write" and "burst" among them. Each mode writes values under Test\Shared and prints progress. No mode reads a single value and reports it, so a test has no way to ask another process what it currently sees. The new ReadTransaction tests need exactly that. One example: after a write inside a batch, another process should see the value at once, because a write ends the snapshot and commits.

I am adding a "read" mode that reuses the existing key and takes NAME from the same argument slot used as PREFIX. It calls ReadDword on the local machine hive. If the result is kFileNotFound, it prints "missing" and exits 0, so the test can tell "not written yet" apart from a real failure. Any other error exits 2, as the other modes do. On success it prints the value as an unsigned number. The header usage comment needs the new mode added. The tests' PeerReads helper reads back the single line this mode prints.